The quick preset selector lists every preset from the preset stores it reads, and a layout has no way to hide some of them. I want a `forced-title-filter` attribute on the selector that takes a wildcard pattern, with `*` for any run of characters and `?` for exactly one. Presets whose display name matches the pattern should be left out of the menu, so a skin can keep internal or irrelevant presets out of view.

Right now `readStore` loads every bank from a `CPresetStore` and appends each preset by its `displayName()`. The only thing it skips is a name already collected as a store entry, so a user list copied from the system list shows each preset once. Nothing checks the name against a pattern. My plan is to read the `forced-title-filter` attribute once at the top of `readStore`, not once per preset. I skip a preset when the filter is non-empty and matches its name. The check sits before the duplicate check, so a filtered name never reaches `out`. Entries from sources other than the store do not go through this path, so the filter does not touch them.

For matching I use a small iterative wildcard matcher rather than a regex or a recursive matcher. It remembers the last `*` and the title position to resume from, and backtracks one character at a time. This keeps it cheap and free of recursion-depth concerns. Literal characters compare exactly, so matching is case-sensitive. After the title is used up, trailing `*`s are consumed, so "abc*" still matches "abc".

An empty attribute means no filtering. A pattern of just `*` hides every store preset.

Tests should cover the matcher directly:
- `?` against a single character
- a backtracking case such as "*ab" against "aab"
- a non-match with no star
- trailing stars

Tests should also check that a matching preset disappears from the built list while a non-matching one stays. I still need to check whether a registry change re-reads stores, so that editing the attribute takes effect.